A downloaded package can be a small file whose zip entries overlap one another, for example entries nested inside each other's data. Such an archive can expand far past its own size. The download check should refuse it, delete the file and record nothing on the HDD, the same way it already handles an archive cut in half.

The worker test for a damaged archive covers only one case today: the package is truncated to half its size. It expects DownloadedFileInvalid, no files left, and no mtlHDD keys on the item. The package readers are being made to refuse archives whose entries overlap, and TZipReader now reports such a file as not open. So the download's own validity check should reject an overlapping archive through the same path. I want a test that pins this down from the worker's side instead of relying on the extractor tests alone.

Rather than writing a near-copy of the test, I turn the existing one into a small table of path and body. It keeps the cut archive and adds a nestedEntriesPackage of 20 entries over a 64 KiB stream, served under its own path. Each case runs under SCOPED_TRACE so a failure names its archive. Log.clear() runs between iterations so the second run starts from a clean log, the way the install worker tests do. The expectations stay identical for both cases: DownloadedFileInvalid, an empty files(), and no keys.